Transfers into Final Cut Pro's preferences force mode 777 on what they write. The copied plist ends up world-writable instead of keeping the profile's mode, and a newly made user data folder is 777 too. Files in the user's own folders should carry the user's own modes. Separately, a cache file whose time-stamped name is too long still reaches the Trash under its own name, yet an "ErrorCode" alert is raised. Nothing is lost, so nothing should be reported.

Today the plist copy to Final Cut Pro ends with the plist at 0777, and the transfer test pins that. The other callers behave the same way. The user data folder is created and then passed through Globals::SetPermissions, and loaded items come in as 777. I want the copied plist to keep the mode of the plist in the profile. New folders should get whatever the process umask gives, like any folder the user makes. So the transfer test compares the plist's mode to the source plist's mode rather than to a constant. The folder-creation tests derive the expected mode from the current umask instead of hard-coding one.

The cache case is a reporting question. MoveCacheFilesFromFCPToTrash tries to add the time stamp to each name. When that would make the name too long, it falls back to the plain name, and the file does reach the Trash. The test builds that case with a 245-character stem plus ".fcmch". It still raises a kIncomplete alert carrying ENAMETOOLONG, although nothing was left behind. What matters is whether every file left the user data folder, not whether each rename succeeded. I want the function to say so, probably as a boolean, and to stay silent when everything went.

The test should pin down four things: the folder is empty, the Trash holds exactly the one file with its contents intact, the call returns true, and no alert is raised. It's worth checking that a real failure to move a file still alerts and returns false. The test name also changes, because it no longer describes an error being reported.